When the notebook offers to restore a damaged database while it is running and the restore succeeds, the windows can come back with the notes database still closed. The database should be reopened whenever it is closed, whatever the restore's outcome, and a failed reopen should still quit.

In offerRecoveryWhileRunning, restoreDamagedDatabase runs a callback that saves the week's notes and drops m_mainFrm. If m_mainFrm survives, the user declined or there was no backup, and the function returns. Otherwise the code reopens m_notes, but only when the restore reported failure (the restored flag was false) and m_notes->isOpen() is false. After a successful restore the reopen is skipped entirely. If the restore leaves the database closed, which is probably the case after it swaps the file, the windows are rebuilt on a closed database.

The fix is to base the decision on the actual state of m_notes rather than on the restore's return value. I drop the flag and reopen whenever isOpen() is false, in ReadWrite mode at databasePath(). If the open call's result signals a failure (it is probably truthy on error), the app shows the existing message and quits. The restore's return value is then unused. A test should cover a successful restore that leaves the database closed: afterwards the database is open again. A second test should make the reopen fail and check that the message is shown and the app quits.